Today the published banner pages rely on the Flash plug-in alone to show the movie. Browsers no longer run it, so a published banner shows nothing. Each published page should load a player script that ships with the tool and can run the movie without the plug-in. That player should act like a banner: no splash screen, autoplay on, no context menu, and no scripting of the host page. The language files should also carry every message the publishing step can now show, so no translation lacks a string.

The page-template test lists the variables a template may use. Today that is thirteen names, from Mosaiq_Footer to MainSWF. For each page it checks a few things: no stylesheets, a single doctype, that $MainSWF is used, and that allowScriptAccess is set to "never" for both the embed and the copied embed code. Nothing yet makes a page load a script-based player. Publishing will fill a new variable, BundledPlayer, beside the thirteen. It holds the player script's path, or an empty string when no bundled player is used. So I add that name to kPageVariables. The known-variables check then accepts it, and any misspelling in a template still fails.

For each template I want the test to state the order exactly. The script tag whose src is $BundledPlayer must be there, and it must come before the movie is placed. On script pages that means before "swfobject.js". On the others it means before the first "<object". If it came later, the player would not be set up when the movie is found. The test also looks for the banner options as plain text: splashScreen false, autoplay "on", contextMenu "off", allowScriptAccess false. The last one matches the existing rule that a banner never scripts its page. I keep the plug-in checks as they are, since the object and embed stay in the page as a fallback.

The publishing step will now raise two new messages: an offer to fall back to a JPEG, and an error when the HTML5 creative is too large. IDS_PUBLISH_JPEG_OFFER and IDS_PUBLISH_CREATIVE_TOO_LARGE therefore join the list in the LanguageFile test, so every language file must define them. Other pieces of the feature probably need a look too: the player-mode and creative settings that get pushed to the editor, and the preview command.